When a settings file is opened by a name relative to the directory the program was started in (for example from the command line), opening it works at first. Things go wrong afterwards, because scanning the project changes the current directory into the source directory. After that, the document's stored path no longer points at the file, so saving, the recent-files list and later lookups can reach the wrong place. The open document should always be known by its full path. When a missing source directory is re-chosen, the project's bitmap and output locations should follow it.

Right now OpenDocumentFile passes whatever name it gets straight to m_doc.OnOpenDocument. A relative name like "examples/Example.kft" becomes the document's path name as typed. The scan then moves the current directory into the source directory, so that relative name resolves somewhere else. AddRecentFile makes its own copy absolute with MakeAbsolute. That fixes only the history entry, and by the time it runs the current directory may already have moved, so the result could be wrong.

I'll make the name absolute once, at the entry to OpenDocumentFile, before anything can change the directory, and use that full path from then on. SaveDocument's save-as branch gets the same treatment on the chosen file name, since a dialog path is probably already absolute but an extension-fixed name shouldn't rely on it. Then AddRecentFile can just record the path it is handed, because both callers now supply absolute paths. Resolving in AddRecentFile becomes only redundant: an absolute path gives it nothing left to resolve.

While I'm here, the branch where the user re-picks a missing source directory only updates m_strSourceDir. I'll call RelocateProjectPaths with the absolute document path so the bitmap and output paths follow the found project. I still need to check what it does with the error string. For the test: chdir into the work area, open "examples/Example.kft" by its relative name, and expect GetDocument().GetPathName() to equal the full ExampleProject() path, even after the scan has left that directory.